The transfer progress line in the command-line tool still puts a hard-coded English " block N/M" or " block N" into its output, while the tool's other user-facing strings come from its translatable text catalog. This fragment should be translatable too, so the progress line reads in the user's language without changing what it shows.

TTransferProgress::line builds the text from the command, the remote name and the position out of the count. When blocks is above zero it adds a literal " block %1/%2" and counts the finished fraction of blocks, capped with qMin, toward the percentage. When only block is above zero it adds " block %1". The trailing percentage comes from a QStringLiteral. The block wording skips the catalog, so translators cannot reach it.

I want to give both variants their own catalog entries, fetched with CliText::text and filled through TextFill::fill, the same pattern the neighbouring command files are moving to. I keep two separate entries because the one-number and two-number forms may read differently in other languages. The leading space probably belongs inside the catalog text so the English output stays the same, and both entries still need adding to the key and catalog files. The branch conditions and the percent arithmetic stay as they are. A test should check that, in English, the output for both the blocks and the block-only cases matches what the tool prints today, including the percentage when block is greater than blocks.